A map file whose header holds nonsensical margin values can make building the map view fail. The values may be huge, negative, NaN or infinite. An absurdly large margin asks for an image that cannot be allocated, and the view ends up with no map image at all. Odd control sizes, such as zero, one pixel or negative, should also be survivable. Loading any file should always give a usable, if blank, map instead of a null image.

Today `Karte::ErweitertesBasisbild` takes the margins from the header (`HD_RandErw`) as they are. It computes the extended size as (left + 1 + right) times the base width, and likewise for the height, then draws the base image offset by the left and top margins. A value like 1e12 asks `NeuesBild` for an impossible image. A negative or NaN value yields nonsense geometry. `std::max(1, …)` only guards the lower end, and it probably does not cope with NaN passing through `RundeGerade` at all. When allocation fails, the extended image is null, and so, probably, is `m_kartenbild` in `AnsichtAufbauen`.

I'll sanitize a local copy of the margins. Non-finite values become 0, and the rest are clamped to 0..10 image sizes. That bound stays generous for real files and keeps the size finite. I keep storing the raw `rand` in `m_erweitertRand` so the cache key still matches what the header holds. Clamping alone can't guarantee allocation succeeds, so if `m_erweitert` is still null I fall back to a 1×1 blank image and skip drawing. `AnsichtAufbauen` gets the same fallback for `m_kartenbild` before the gap text and questions are laid out. I still need to check whether `LueckentextLegen`, `Rollen` and `ObjektAnPunkt` handle a 1×1 image and degenerate control sizes.

Tests should try a huge margin, negative margins, and NaN/INFINITY. Each should give a non-null map image no larger than 870×600 for the test fixture's base. A second test should set control sizes of 0×0, 1×1 and a negative width with gap text present. It should check that building, scrolling right and hit-testing at the origin don't break, and that `ObjektAnPunkt` returns at least -1.